Audio read from a WAV file is held as one double per sample, even for integer-coded files, which wastes memory on large inputs. Samples should be kept at each format's own precision. Reading a file and writing it back must still reproduce every code exactly at each supported bit depth.

Today `wav_audio::samples` is a plain pointer to doubles, so the round-trip test hands `r.audio.samples` straight to `wav_write`. With the other files, the reader can store samples packed at the format's precision (`wav_read_samples` gains a `packed` flag and takes `void *dst`). The analysis code moves to `sample_ptr` and `with_samples`. The test then no longer gets a double buffer from the struct. Since `wav_write` still takes doubles, I decode the audio into a vector first with `ts::decoded(r.audio)` and pass its `.data()`. The helper `written_by_wav_write` does the same. I prefer this to overloading `wav_write` on packed data because the writer's path stays the one the test exercises.

The vector is a temporary, but it outlives the `wav_write` call, so that is fine. The test must still pin down three things at every tested bit depth. The output size is 44 plus the data size. The data bytes after the header match the input exactly. Packing must lose no code on the way through the conversion to doubles and back.